The numbers on a pattern's results line (the Bunge angles of the best stored orientation reduced by symmetry, the vectors used out of all, the mean angular fit) can only be had as formatted text today. A tool or test that wants them, or wants to know whether a pattern was solved at all, has to parse the 56-column line back. The values should be available directly, with the same no-solution defaults, while the printed line stays exactly as it is.

SolutionLine currently does two jobs. It computes the values and then formats them. The values come from the first store entry when store.count > 0: EulerFromMatrix of ReduceToFundamental(s.orientation, problem) converted to degrees, UsedVectorCount(s.fit, n), and MeanFitDegrees(s.fit, n, used). Otherwise it falls back to kNoSolutionAngle and kNoSolutionFit with used at 0. I am pulling the computation into SolutionValuesOf, which returns a plain struct holding phi1, Phi, phi2, used, all (the vectorCount), fit and a solved flag. SolutionLine then only formats those values. I could have exposed a parser of the line, or given SolutionLine optional out-parameters. A value struct is cleaner, though. It avoids a round trip through text precision, and callers get an explicit solved flag rather than having to compare against sentinels.

One edge case needs care. The struct's default members, -1 for the angles, 0 for used and 999.999 for fit, now play the role the kNoSolution constants played in this function. So I should check that those constants really are -1 and 999.999, or the empty-store line will change. The locals in SolutionLine keep their old names, so the formatting code below stays untouched. A test should pin down two things: the lines for both an empty and a filled store are byte-identical to the current output, and on a solved store the struct's fields match the printed values, with solved true and all equal to vectorCount.